The GTK toolkit and the in-memory test toolkit each keep their own copy of window and control state: open/closed, visibility, window state, on-top, placement, text, sizes, timer periods, dates and addresses. The logic is duplicated, and the two can drift apart, so headless behaviour tests may pass while the real GTK windows behave differently. For example, GTK re-centres and activates an open window in its own way, while the in-memory toolkit restores it from minimised. I want one shared state model that both toolkits read and write, with GTK only drawing what that model holds.

Right now GtkUi answers every property query by reaching into live widgets. window_visible asks the PortalWindow whether it is shown. text reads an Entry's buffer and converts it from UTF-8 to GBK. timer_period asks the running timer. Each setter pushes straight into the widget through set_caption, set_control_size, set_value_of_date or browser->load. MemoryUi does the same job a second time in its own WindowState and ControlState maps, with its own centring, its own defaults and its own restore-from-minimised rule. That is two sources of truth for one contract, and the test toolkit is only worth something if it matches the real one.

The plan is a ModelledUi base that owns the catalogue-backed model and implements all the Ui property getters and setters once. Both toolkits derive from it. GtkUi keeps the lifecycle, meaning load_window and destroy_now, and gets a single render(window, control, Property) hook. The model calls that hook after a value changes, and GtkUi forwards it to PortalWindow::render. I could instead leave the per-property overrides in GtkUi and have them also update the model. That would keep the duplication and keep the risk of the widget and the record disagreeing, so I'm not doing it. The widget becomes a view of the OpenWindow record. PortalWindow is built from that record and reads its rect and on_top from record.values. It builds each control from its entry in record.controls instead of taking screen and now through WindowResources.

In load_window, model().open(window, screen_size(), local_now()) replaces the local centring. If the window is already open, model().restore tells me whether the state actually changed. If it did, I render Property::WindowState; if not, I just activate the window. After the Created handler runs, the show decision reads window_visible from the model, because the handler may have hidden the window through the model rather than through the widget. destroy_now must call model().close, and window_gone now asks model().any_open() instead of checking windows_. Unknown names still fail loudly, but through model().window_def and model().control_def, so that behaviour stays even when the window is closed.

Some values now flow the other way. The user types into an entry, changes a date box, or the window manager iconifies the window. The model has to learn about these, otherwise text() returns stale data. PortalWindow therefore needs to write back into record_. The window-state event goes through state_after, which maps ICONIFIED and MAXIMIZED and leaves the state alone when only focus or keep-above flags change. The entry and date-box signals need the same write-back, and I still need to check each one. add_balloon_tip moves into the shared layer too. widget() collapses to gtk::main_widget, and browser_uri uses gtk::browser_of, since the control no longer exposes those members directly.

MemoryUi shrinks to the lifecycle plus virtual timers. On open it starts a timer per control from values.period. On close it drops that window's entries from due_.

Tests should pin down a few things. Behaviour matches across toolkits for reopening a minimised window, since it restores rather than recreating. A Created handler that hides the window keeps it unshown. Properties read as defaults once the window is closed. Unknown control names throw on a closed window. A text set through the Ui and a text typed in the widget both read back the same way. A GTK-side minimise is reported through window_state.